Loading a log with many NMEA 2000 fast packets is slow, because every packet is pushed through the reassembly pool one frame at a time, even though most packets arrive whole and in order. The load should take such packets in one go and still give exactly the same result as frame-by-frame loading. That includes logs where packets interleave, frames are lost, repeated or late, or other records sit between frames, and loading in pieces must match loading at once.

Today the load hands every KTF CAN packet frame to FastPacketPool::addFrameAndTake. Each frame costs a slot lookup by key and bookkeeping, even when nothing else is open and the frames simply follow each other. The pool is also going to gain a way to take a whole packet while it is idle: start at a first frame, continue with each frame of the next index under the same key within the time-out, then finish, which only moves the pool's clock. For that to pay off, the loader has to check idle(), try the whole path, and fall back to addFrameAndTake from the packet's first frame if any continue step refuses. The danger is divergence. A frame as late as the time-out, a duplicated frame, a lost index, a different sender slipping in, or a non-CAN record in between must all make the whole path give up, so that the frame-by-frame path decides.

Pool-level tests will compare the two paths frame by frame, but the loader's use of the whole path also needs covering. This load test builds random logs. Four senders are used, one a PGN 126208 header with a destination. Packet lengths are mostly 1 to 40 bytes, with occasional 223-byte ones to hit the 32-frame limit. Frames are mostly the newest packet's, sometimes an older open one's. The faults are injected by random draw: a clock jump of 800, a dropped frame, a doubled frame, or a GLL sentence slipped between frames.

Each seed's log goes through expectSameLoads. That probably compares a one-shot load with piecewise loads, so whole-packet taking that runs across a piece border is checked as well. Six seeds of 60 packets keep the test quick.